While a guide tour is on screen, the level meters underneath it keep repainting small parts of the window. Each of those small repaints makes the guide overlay redraw its whole dim layer, outlines and pictures, which is wasted work that adds up fast with meters ticking all the time. The overlay should only do the work for the part of the window actually being repainted. It must look exactly the same, pixel for pixel, as when it is painted in one go, including where parts cut through holes, outlines and pictures. This needs a test that guards it.

The overlay's paintStep is about to take the area being repainted. The dim fill becomes rectangles of that area minus the highlight bounds, drawn in bands of kDimBandRows rows. The antialiased hole shapes, outlines and pictures are skipped when the area misses them. That is the risky part: a clipped paint that skips or misdraws something would leave seams only visible when the window repaints piecemeal. The existing picture test grabs the window once and never exercises partial paints, so nothing would catch it.

The picture test builds its step inline. It writes red.png, blue.svg and a.b.png into a temporary folder, sets the host to 400 by 300, and adds four highlights: outlined dashed with a PNG, outlined solid with the SVG, unoutlined with a PNG, and an outlined ellipse (shape 1) whose picture is the two-dot name. It then calls addStep with the same colours and accent QColor(0, 200, 0). I want exactly this scene in a second test, so I'll lift it into a helper in the anonymous namespace, addPictureStep, taking the host and the folder. QVERIFY only works in a void function, so the helper returns false when a picture fails to write, and callers wrap it in QVERIFY. The existing test then reduces to QVERIFY(addPictureStep(*host, folder)), and its assertions stay untouched.

One wrinkle: a dashed pen doesn't survive clipping. The raster engine restarts its dash pattern at a clip edge, so a dashed outline painted in pieces legitimately differs from one painted whole. That isn't a flaw the overlay can fix. So the helper gets a dashed flag, defaulting to true so the picture test keeps its dashed first highlight, and the new test passes false to make every outline solid.

The new test, paintingInPartsMatchesAWholePaint, shows the console window, starts the host and grabs the whole window as the reference. It then fills an image of the same size and format with magenta and paints into it tile by tile from console.window.grab(part). The tiles are 37 wide and 110 tall, clipped to the 400 by 300 rectangle, and the test ends with QCOMPARE against the whole grab. The magenta fill means any pixel a partial paint forgets stands out. I still need to check that the window's grab is exactly that size, or leftover magenta outside the tiled area would fail the compare for the wrong reason.

The tile sizes are deliberate. 37 does not divide 400, so the last column is narrower, and tile edges fall inside the highlight rectangles at x 20–80, 100–160, 180–240 and 260–320. They also cut through two of the 20-by-20 pictures. 110 rows is taller than one dim band of 64, so a single plain rectangle has to be split into bands, and those bands must meet without gaps or double-dimmed rows. A doubled row of the translucent dim would show as a darker stripe, and that is exactly what the exact image comparison catches. The outline test has to allow one pixel of slack around each rectangle because the pen reaches a pixel beyond the shape. A tile that starts right at an outline's edge would otherwise lose that pixel.

Beyond this file, the overlay's paintEvent has to pass the event's region through to paintStep, and the meter side changes alongside it. The meter tests cover opaque meters fully covering themselves and only real changes triggering a repaint. Together these cut down both how often the overlay is asked to repaint and how much it draws each time.